Edits on the amplifier configuration page (delay, polarity, limiter threshold, release and hold, load choice, channel link, amp mode, speaker) each push their block straight to the amplifier by address. They skip the common edit route that other pages are moving to. When channel B follows channel A in Stereo or Bridge, B quietly gets a copy of A's values, but that copy is not reported alongside the edit. Model facts such as full-scale volts and the TARVO-4's missing 2 Ohm load, and the amp mode numbers, sit in the page as raw tables and ints. Config edits should behave like every other edit, and model and mode knowledge should live in one place.

Today every edit handler in the channels part of the config page ends with a direct call like `delay[c]->send (delay[c]->address)` or `limiter[c]->send (limiter[c]->address)`. This happens in `delayEdited`, `setPolarity`, `updateThreshold`, `releaseOrHoldEdited`, `vpEntered`, `loadChosen` and `linkClicked`. The speaker block goes out with `speaker->send ("/speaker")`. While `followA` is set, the handlers `copyStep` A's parameter into channel B's block, but only A is sent. Nothing in the send itself says that B's block changed along with it. The PEQ tab is being moved to a shared edit route, and the amp-mode send in the mode part of the page is too. The config channels are the remaining place that talks to blocks on its own.

I want two small helpers, `sendDelay (int c)` and `sendLimiter (int c)`. Each hands the block to `EditPath::blockEdited`, with channel B's block as the follower only when `c == 0 && followA`, and otherwise passes nullptr. That keeps the rule "A is sent, B's copy travels along" in one spot instead of repeating the condition at every call site. The PEQ tab's `sendBand` uses the same shape, which keeps the two pages consistent. The speaker is not a per-channel block, so it goes through `EditPath::standaloneBlockEdited` with its "/speaker" address, and only on ZR models as before. I do not route the linked-channel sends (`other (c)`) through any special path. They simply call the helper for the other channel, so if the other channel is B the follower argument is null, which matches the current behaviour of sending B by itself.

The other pull here is the loose model knowledge. The `fullScaleVp` table indexed by `deviceModel` moves out of the header. The page gets a `fullScaleVp()` method instead, so threshold, Vp entry, `refreshLimiter`, `vpText` and `refreshLoads` all ask one place. The local `tarvo4 = 6` constant and the `deviceModel == tarvo4` checks become `ModelTable::takesTwoOhmLoad`. That way the 2 Ohm rule is stated as a model property rather than a magic index, in both `loadChosen` and `refreshLoads`. The int `Mode` enum gives way to an `AmpMode` type. So `applyModeToChannels` takes an `AmpMode`, and comparisons read `AmpMode::stereo` and `AmpMode::bridge`. `getAmpMode` still returns the int step so outside callers keep working.

There are some edge cases. In `delayEdited` and `releaseOrHoldEdited`, the linked other channel is sent as well. When `c` is 1 and linked, channel A is the "other", and `sendDelay (0)` will attach B as follower if `followA` holds. Follow and link should probably not both be active, but that needs a look. In `linkClicked`, B is sent with no follower, which is right because B has no follower of its own. The bridged 2 Ohm clamp in `loadChosen` must still check the mode after the type change.

Elsewhere, the header has to declare the new helpers and `fullScaleVp()` and hold `ampMode` as `AmpMode`. The mode part of the page needs `applyMode` to take `AmpMode` and the bridge check moved to `ModelTable::allowsBridge`. The `ModelTable` and `AmpMode` headers need to carry what the page relied on.

A test should pin down several things. Editing channel A's delay or limiter in Stereo sends A once, with B's block reported as its follower. In Dual Mono no follower is given. On a TARVO-4, a 2 Ohm choice falls to item 3. The threshold in volts still clamps to the model's full scale. The speaker is sent only on ZR models.